When a MariaDB connection profile has no initial database, the provider always connects with "mysql" as the default schema. An account that only has rights on its own schemas is then refused with error 1044, so it cannot log in at all. Such accounts should log in with no current database instead. Accounts that can use "mysql" should still start there, and a profile that names a database explicitly should still fail if access to it is denied.

Right now `open` builds a const `database` string that falls back to "mysql" when `get_initial()` is empty. The `connect` lambda passes it straight to `mysql_real_connect`. An account without rights on `mysql` fails at the handshake with 1044 and never gets a session, even though the user never asked for that schema. I want to keep "mysql" as the first try, so root-like accounts still land in it. Connecting with no database from the start would change that behaviour. Inside the lambda, if the first connect fails with `mysql_errno` 1044, the user gave no initial database, and we haven't already cleared it, I clear `database` and retry with a null db. That means it can no longer be const. The lambda is probably reused by the charset handling that follows, so later calls should then also go in with no database.

An explicit initial database must never be silently dropped. That includes an explicit "mysql", which must still surface 1044 "Access denied". The test should cover three cases. First, a user granted rights only on its own schema logs in with `DATABASE()` returning NULL. Second, root with an empty initial still gets "mysql". Third, the same user with initial "mysql" is refused with 1044.